The main window hands only the database to the app's root interface, so the signed-in shell has no access to the per-device store. The interface also has no way to ask for a fresh rebuild, for example after signing out. The window should supply the device store and rebuild itself when the interface asks.

Today MainWindow takes a host::Database and the state file path. It keeps the database in m_database and builds the AppRoot from it alone in buildInterface, and setCentralWidget drops any earlier interface. The new auth and signed-in screens probably need the DeviceStore that main now creates next to the database. A sign-out or similar action also needs a way to tear the interface down and rebuild it. So I give the constructor a host::DeviceStore& after the database, keep it as a reference member, and pass it through to AppRoot. Like the database, the store lives in main and outlives every reload, so a reference is fine.

I connect AppRoot::reloadRequested to MainWindow::reload with Qt::QueuedConnection. Reload replaces the central widget, which deletes the root that is emitting the signal. A direct call would destroy the sender while it is still inside its own emit. The header declaration, main.cpp and the test helper that hands out a device store all have to match. A test should check that a reload request leaves a fresh root in place without a crash.